The header comment of the start-time benchmark only records where start time and page faults went before the recent start-up work, so it is now stale. It should also record the current figures, what made the difference, and what cost remains, so later work has a true baseline.

The comment today gives a breakdown of the old start: roughly 28 for something near the top, the registry about 45, the modules about 20, the language file about 20, the settings about 12. It also notes that linking libstdc++ alone costs 1.6x an empty program and linking libxml2 2.9x. The start-up changes made elsewhere (probably a plain XML reader for the language file, libxml2 loaded only when needed, binding at link, lighter registry keys) make that picture out of date. I want a "now:" paragraph beside it, not in its place, so before and after can be read together.

I will state the measurement method: three interleaved rounds against the old code at a load of 16, so the ratios (3.3x to 3.6x against 4.4x to 4.8x) compare like with like. I will give the fault counts (364 down to 269, with reference programs at 47, 101, 120 and 138) and name what remains: the start's own work and the C++ runtime. The benchmark code itself stays the same.